Printing the rebar book today goes through the measurement book's print path. It loads the rebar file into the same in-memory lines, diameter table and number codes that the open rebar book uses. When the print ends, it frees both the measurement lines and the rebar lines. So printing throws away unsaved work in the rebar book being edited. The preview title and the suggested PDF name also point at the current measurement book, not at the file being printed. A rebar book should print from its own file without disturbing either book held in memory.

RunAccountingReport(bool preview) is keyed entirely on CurrentBookPath. For ReportType 45 it skips LoadMeasurementBook, but the rebar builder then reloads the rebar file into the shared RebarLines and RebarDiameterTable whenever src.LoadRebarBook is set. It sorts, renumbers and recomputes lengths in place, and writes PrintDiameterTable. On both exits, after a layout failure or after Finish, the function calls FreeBookLines and FreeRebarLines unconditionally. Anyone who prints while editing a rebar book loses their lines, and a sort chosen for the print reorders the live book. The preview dialog's title uses DisplayPath(CurrentBookPath). MakePdf asks for a name based on CurrentBookPath, and SavePageBitmap uses CurrentBookPath too. None of them reflects what is actually printed.

The root problem is that the rebar data lives in globals, so there is exactly one book. The other files are turning it into a RebarBookDocument with its own Path, Lines, DiameterTable, PrintTable and codes, and CurrentRebarBook becomes one instance of that type. I could save and restore the globals around a print, or reload the current book afterwards. Both are fragile, and neither keeps unsaved edits. The better fix is to give the print a book of its own. I add an overload that takes the document path and keep the old one forwarding CurrentBookPath. For a rebar report I fill a local RebarBookDocument from that path with LoadRebarBook. I pass it in through AccountingReportSourceOf(documentPath, &rebarBook), and the builder picks source.RebarBook over CurrentRebarBook. The codes differ per book, so after CurrentAccountingReportContext I overwrite RebarNumberCode, RebarLengthCode and RebarWeightCode in the context with the loaded book's values. A file without codes then keeps the program's, because a fresh document starts from them.

Lifetime matters. The run keeps a pointer to rebarBook through its source, and the run lives through preview and Finish. So rebarBook has to be declared before run and destroyed after it, and I declare it first. On cleanup, only the measurement path frees book lines, and only when it is not a rebar print. The rebar lines belong to the local document and go away with it. FreeRebarLines is no longer called at all here, which is the point. An empty or blank path still returns early before anything is loaded.

In the preview, the title, the PDF name and the bitmap save all switch to run_.Source().DocumentPath. For the PDF, the fixed false becomes FileFolderOrProgramFolder(document), so the suggested location probably follows where the document lives. I should double-check that this matches AskReportPdfName's parameter. SavePageBitmap keeps its false argument. Callers that print a rebar book need to pass the rebar path, and that call site still needs a look.

Tests should pin down that loading and saving a second document leaves the current book untouched: its path, its lines including unsaved ones, its table weights and lengths, and the global codes. They should also check that the second book takes its codes and table from the file. An end-to-end test should print a rebar file while a different rebar book is open and confirm the open book's lines and order survive. A failed layout on a rebar print should free nothing from the current measurement book either.